Sheets can only be written as .png or .bmp, so anyone who keeps their sprite sheets as WebP has to convert them by hand first. Writing .webp is wanted too, for -o and --in-place. It should be lossless, so no pixel the game can show is changed.

This file plans where each job's output goes. It relies on imageFormatOf to decide whether an input can be written in place. It also builds the user-facing messages: formatError says an -o target must end in .png or .bmp, and the in-place refusal says only .png and .bmp files can be written in place. Once imageFormatOf recognises ".webp" and the saver gains a WebP path, the logic here needs no change, because it already asks imageFormatOf. Only the wording is now wrong, and it would mislead anyone reading the error. So I update both strings to list .webp alongside the other two. They should match the help text for -o and --in-place.

The --out-dir branch keeps naming results with .png in place of any other extension, according to the help text. I leave that alone, though .webp inputs would then come out as .png.

Tests should check two things. First, a webp-to-webp grid add should produce RIFF bytes with the expected pixels. Second, alpha should round-trip wherever a pixel is visible.